The code is moving to one consistent automatic formatting style, and this export file does not fit it. The function that turns an xlsxwriter error into a Chinese message is a switch of one-line cases. Several of them use a comma expression to set two things at once, and the formatter would break every case over several lines. One failure message in the workbook writer is also longer than the line limit. I want the file to read cleanly once formatted, with every user-visible message exactly as before, including the file-system cause added after file-related errors.

Today `libraryError` switches on the `lxw_error` and fills a `QString text`. Six cases use a comma expression, as in `text = ..., fromFiles = true;`, to also mark that the error came from file handling. At the end, if `fromFiles` is set and `err` is nonzero, it returns "text：cause" with `describeFileError(err)` as the cause. Otherwise it returns the text alone. Any code not listed falls to the default, "表格程序库出错（错误代码 %1）", with the number. `LXW_ERROR_ZIP_PARAMETER_ERROR` and `LXW_ERROR_ZIP_INTERNAL_ERROR` share one case by falling through.

The trouble is layout, not behaviour. The formatter the project is adopting puts each case label and its statement on separate lines; the other reformatted switches get exactly that. Here it would turn a compact table into about forty lines. The comma expressions would be even harder to read once split, and they are an odd idiom anyway. The data really is a table of code, message and a file flag, so I am going to write it as one. It becomes a static array of small structs, `code`, `text` and `fromFiles`, searched with a plain loop. That reads the same under any formatter, and the flag sits in its own column instead of hiding behind a comma.

I could have kept the switch and let it expand, or moved the flag into a second switch. Both keep two places to edit per code. A `QHash` or `std::map` would be overkill for a dozen entries looked up only on a failure path. A linear scan over a static array costs nothing here.

I need to get a few details exactly right. The two zip codes that shared a case now need two rows with the same text, both with the flag false, as before. The texts become `const char*` and are converted with `QString::fromUtf8`, because a `QStringLiteral` cannot sit in an aggregate initializer like that. This relies on the source file being UTF-8, which the existing Chinese literals probably already assume. The return expression keeps `t.fromFiles && err`, so an unknown errno of 0 still gives just the text. The fallback sits after the loop and keeps the same wording and `int(error)` argument. Each row must match the old case exactly, flag included: memory, bad-zip-file, the two zip errors, the string-length and index-out-of-range rows are not file errors. The other six are.

The other edit in this file only wraps the "无法创建文件“%1”：%2" call in `writeWorkbook` to fit the line width. The arguments and the choice between `describeFileError(err)` and `partial.errorString()` stay as they are. Files elsewhere get matching reformatting: a one-line `fileError`, expanded cases in `workbookCell`, wrapped long calls, reordered includes and a labelled closing namespace brace. None of those should change any behaviour.

For tests, the existing export test already pins the important part. When writes fail under a size limit, the message must contain "文件过大" and no "error", "zip" or "unknown". That exercises a file-flagged row plus the appended cause. I would also like a check that an unmapped code still yields the numbered fallback, and that a non-file code such as `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` never gains a cause suffix even with a nonzero errno. If `libraryError` stays file-local, that may need a small test hook, or I settle for the existing end-to-end coverage.